When the session ends the app by a signal, it either quits on the spot or waits as the Quit command does, and that wait can stretch with a long device write. Queued writes should still finish and the unit should still be ejected behind them, but the program must end within a fixed grace, so the session's end is not held up.

Today, closeApp posts closeOnState, and armQuitWatchdog arms m_quitTimer for kQuitWatchdog. While a request is running it uses the larger of kQuitWatchdog and m_runningLimit instead. Each re-arm, for example when the next queued write is handed over, restarts that wait, so the end has no firm bound. A signal from the session needs the same orderly path with a hard deadline. I plan to add closeAppWithin(limit) next to closeApp, plus an optional m_quitLimit. When m_quitLimit is set, armQuitWatchdog uses it as the delay and refuses to re-arm a timer that is already armed. That way the deadline counts from when the end was asked and a later write cannot push it back.

There are a few edge cases. If a menu quit is already under way, the closing eject keeps running, but the timer is cancelled once and re-armed with the limit. A second request takes the smaller limit. forceCloseOnState must reset m_quitLimit. Tests should pin two things: that the end comes at the limit even after a queued write is handed over, both with and without a prior closeApp, and that within the limit the queued write runs before the eject.